A developer testing levels needs a key to turn villain waves off entirely, and on again later, without touching the level's data. Existing holds pause waves only briefly. While waves are switched off, no wave should spawn, so other mechanics can be tried undisturbed.

VillainWaves already has `enabled_` and `held_`. Run returns early when the waves are not enabled, are held, bees are active, or no level is loaded. `held_` is probably set and cleared by the game's own rules. If the developer's key reused it, the game could clear it again, or the key could clear a hold the game had set. Calling Start again or dropping `enabled_` would change the wave's own state, which I want left alone. So I'll add a separate `switchedOff_` flag with a getter and setter next to IsHeld/SetHeld, defaulting to false, and have Run return early on it as well.

Because Run just skips, `timeToNext_`, the index and the count stay frozen while the waves are off. Spawning resumes from the same point once they are switched back on. The new developer overlay will set the flag and show its "villains off" line from IsSwitchedOff. A test should check that Run does nothing while the waves are switched off, and that it spawns on the same schedule after they are switched back on.